Exporting meshes goes wrong in three ways. First, a shape with a scale typed as something like 3e38 is placed beyond the largest float. The output then holds infinite or NaN numbers, which no format can represent. Second, a shape that has no triangle with area still produces a mesh entry with no elements, and that is invalid glTF. Third, exporting one component that gathers the triangles of many shapes, such as 40,000 boxes nested in groups, is far slower than it should be.

Such shapes should be left out with a warning that names the component. Every written file should hold only finite numbers. Large single components should export in reasonable time.

Today, setting up a shape takes the model matrix from Coin and computes m_normals as the inverse transpose of the whole matrix whenever det3 exceeds 1e-30 in magnitude. m_flip follows from the sign of the determinant. add() then transforms every corner by m_model and appends the result into the material's MeshPart. Nothing checks that positions stay finite. A matrix whose entries are around 3e38 gives corners of infinity, and its determinant and inverse overflow or underflow as well. The normals can then become garbage too, even for shapes whose points would fit.

For the normals, only direction matters. I plan to copy the 3×3 linear part into an identity matrix after dividing every entry by the largest absolute entry. The determinant's sign and the inverse transpose's direction stay the same, but the values are now in a range where det3 and inverse cannot overflow. m_flip keeps reading the sign from this scaled determinant. If the largest entry is zero or not finite, I keep a scale of 1 so that nothing new goes wrong. An alternative is to compute the normals in double. That would mean touching how SbMatrix is used throughout, and scaling is local.

For positions there are two checks. The raw vertices Coin hands over can already be non-finite, so after gathering them I drop the whole shape if any coordinate is not finite. The placed corners can also overflow even when the raw ones are finite. So placedFinitely() transforms each corner before anything is written into the part. This check has to run before partFor(), because partFor() probably creates the part, and a rejected shape must not leave an empty part behind. Both paths go through warnNotFinite(), which names the component. That way the user sees that the shape was left out and why. Rejecting the whole shape, rather than clamping points or dropping single triangles, keeps the output honest.

add() also has to return early when shape.indices is empty. A face set with no points, or whose only triangle is degenerate, would otherwise create a MeshPart with zero vertices and zero indices. For glTF that means an accessor of count zero, which is invalid. Skipping it before partFor() means no part and no mesh are made.

The slowdown comes from the reserve calls. Each one asks for exactly size plus what the shape adds. When many shapes feed one component, every call reallocates and copies everything gathered so far, which is quadratic. A small reserveMore helper will reserve the maximum of the wanted size and twice the current capacity, and only when the wanted size exceeds the capacity. That restores amortised growth while still pre-sizing for a single large shape. It is used for positions, normals, uvs and indices.

Tests should check that a box scaled by 3e38 next to a normal box exports in every format with exactly one warning. The output should contain no "inf" or "nan", and a reader should find one mesh of 12 triangles. A VRML file with a pointless face set, a zero-area triangle and a box should yield valid glTF with only the box. A single component of many shapes should keep all its triangles. A benchmark of 40,000 boxes, flat and nested, would show the growth fix.